Writing an emphasis element (bold or italic tag) into the output stream is a hot path in enriched-text conversion, and right now every tag goes through a generic variable-length byte copy. Emphasis elements are short and fixed per effect, so this path should get cheaper, in the same way the font-change writer already copies whole entries into the stream's buffer. The bytes that reach the stream must stay exactly the same.

At present apply_emphasis_tag adjusts the font count and then hands effect.written to emit_bytes as a pointer and length. That is a length-dependent copy for a string that is known when the FontEffect table is built. I want one fixed-size store instead. So emphasis_effect, which is constexpr, fills a new padded array with the tag's bytes, zero-padded to eight bytes. If a tag is longer than eight bytes it throws, and because the table is built at compile time that shows up as a compile error, not a runtime surprise. The size_effect entries keep a zeroed array and never use it.

On the write side I claim eight bytes of room with claim_room, memcpy all eight, and then commit only written.size(). The padding lands in the buffer past the committed end, where the next write overwrites it. This rests on claim_room always giving at least the eight bytes asked for, and I should confirm that before relying on it. The room value it returns goes unused. I need cstring for memcpy. The font-change writer, which already copies whole entries, is forced inline. A test should check that the output bytes for every emphasis open and close tag match what emit_bytes produced before. That includes tags written back to back and tags right at a buffer boundary, so the padding never leaks into the output.